Java callers of the RTMP publisher cannot choose the outgoing chunk size. Every connection stays at the default of 128 bytes, so large video frames are split into many small chunks. The Java side needs a way to set the chunk size on a connected handle, with the C library's result codes passed back to it.

This JNI file bridges the TavrelExt Java class to the C library. It already exposes helpers such as last_connect_result. The C library now has tavrel_set_chunk_size(ctx, size). That function sends Set Chunk Size under the send lock, remembers the size, and sends it again after each reconnection. The Java side has no way to reach it yet. I am adding a static native set_chunk_size that takes the handle and an int. It looks up the context with tavrel_jni::record_at<RTMPDumpCtx>, which I bring in with a using declaration, the same way the other handle-taking entry points probably do.

If the handle does not resolve to a context, I return RTMPERR_DISCONNECTED rather than passing null through. That matches what the C function itself reports for a null ctx, so Java sees one code for both cases. Every other result comes back unchanged: INVALID_BUFF for a size below 1, RECONNECTING, and send failures. The Java declaration in TavrelExt needs a matching native method. Tests should check a stale or zero handle, a size of 0, and a valid size on a live connection.